A font download or font checksum check can start while a programming run is using the serial link, or the reverse can happen. Both then share the same buffers and timers, and one corrupts the other's replies. Only one operation should use the link at a time. A font operation started during a run should fail at once with a "link busy" error instead of interleaving.

Today FontTransfer::DownChar and CheckChar take p_.link and start building and exchanging frames straight away. Nothing checks whether a run is in progress. The run's own guard, active_, only stops a second run. A font operation started during a run's event yields probably reaches the same Link, with its receive buffer and timers, partway through that run's exchange. The fix is a single hold on the Link that both a run and a font operation take for their whole length.

I take the hold at the very top of each font entry point, before FindLibrary or the checksum conversion. That way the hold is released on every path out, including exceptions. If the hold is not granted, the operation throws RuntimeError with err::LinkBusy instead of waiting, because waiting inside an event yield would deadlock. The hold is a scoped object, so it is released on return or throw. A test should check three things. A font call made while the link is held throws LinkBusy and leaves the hold with its owner. A normal call releases the hold afterwards. A thrown error inside DownChar also releases it.